Closing a window with its close box while a value is still being typed should work the same as leaving the box first. Today that is not guaranteed. In the test window, a heart rate typed into a stage cell, or a new step typed into the step box, may be lost if the window is closed before the edit is confirmed. On the athlete's record card, a measure typed into a box may skip the usual range check. The wanted outcome is that closing keeps a valid value, and that an out-of-range value gets the same message and the same fallback as leaving the box would give.

The stage grid in the test window commits a heart rate when the cell editor is confirmed. The step box and the record card's measure boxes probably store and check their values when focus leaves them. Closing the window with the caret still inside one of these editors goes straight to the close path. Whether the pending text is committed and checked before the window goes away then depends on the order of focus and close events. I need to confirm that in the close handlers of TestWindow and RecordCardWindow. My guess is that they save only what has already been committed.

One fix the code suggests is to store on every keystroke. I don't want that. The record card's checks show messages such as "Pulsaciones máximas muy altas o bajas" and "Peso muy alto o bajo". Checking each keystroke would fire these partway through typing, for example on the "1" of "190". The better approach is for closing to finish the edit in progress the way leaving does. The grid's open editor is committed, and the focused box's leave handling runs with its usual checks, before anything is saved. The close itself still proceeds. The card should still be scheduled for deletion, so a rejected value keeps the stored number and does not block the close. A related piece of work makes leaving the program with saving close an open record card first, so the sex ticked on it is applied and saved. That depends on the card's close path being complete in the same way.

There are several edge cases. A stage heart rate typed at stage 15 must land in the stored test, and it has to feed the derived reference pace too, not just the raw array. A valid step typed into TextDescuento, 12, must be stored with no message. On the card, an out-of-range maximum heart rate ("5") must produce exactly one message and leave 190. An out-of-range weight ("500") must produce exactly one message and leave 70. A valid resting heart rate ("60") must produce no message and be kept. I should make sure the check runs once, and not a second time if a focus-out arrives during destruction.

The tests should exercise the real close box on shown, active windows. For the test window, I type into the stage grid through a typeHeartRate helper and call close without confirming. Then I check StageHeartRate[15] equals 190 and that TestReferencePace on the campaign gives "03:40", which needs the progressive-test header included. A second window types 12 into TextDescuento and closes. Afterwards the step is 12 and no message was shown.

For the card, one table-driven test covers the three boxes. Each case resets the athlete and opens the card. It waits for activation, focuses and selects the box, types, and closes. It then compares only the messages raised by that case, checks the field through a small accessor, and flushes deferred deletes to confirm the card is gone.